On Wayland, or anywhere there is no X11 tray, the tray icon is made as soon as the program starts. Qt checks the session bus only once, when it makes its first tray icon, and keeps that answer. So if the program starts before the desktop's status-notifier host is running, the icon never shows up. The icon should appear whenever a host comes up, even a late one, just as it already does on X11.

Right now createNotifyArea returns a bare QtNotifyArea whenever XEmbedNotifyArea::platformSupported() is false. That area builds its QSystemTrayIcon straight away. Qt makes its bus-or-not decision when that first tray icon is created and never revisits it, so a program started before the host is stuck. On X11 the same problem is already handled: a SelectingNotifyArea holds the XEmbed area, and a StatusNotifierProbe decides when to build the bus area lazily, through a factory. I want the same lazy creation off X11, using only the bus route.

I'll pull the bus-area factory out as a lambda that both branches share. The non-X11 path then builds a SelectingNotifyArea with null for the X11 area and for its refresh callback, hands it the probe, and starts the probe. SelectingNotifyArea probably needs a look to confirm it accepts a missing X11 side. When the session bus isn't connected at all, the probe can never report anything, so I keep the plain QtNotifyArea as the fallback there. Tests should cover the selection running without an X11 backend: a host appears, goes away, and comes back, and the icon follows each time.